When a newer request registers on a connection that already has a session, the server has to tell the older session to give way. Today the cancel signal cannot carry which registration it targets, so a takeover would also cancel the newer request on that connection. Takeover signals need to name the registration being replaced, and sessions that were not replaced must ignore them. A client's own cancel should still cancel the whole connection. Separately, when REDIS_URL is unset, the cancellation channel should read its Redis connection from the environment the way other Redis users do.

Right now CancelContext holds four members: connection_id, cancel_id, timestamp and reason. Its JSON form has exactly those, and every subscriber on "agent:cancel:<id>" treats every message as a cancel. The server is about to detect takeovers: the metadata store will return the entry a newer request replaced. When it does, the server has to cancel the old registration alone. signal_concerns already handles this for connection-closed signals by comparing a "registration" member. I will reuse it for cancel signals rather than invent a separate takeover channel. So CancelContext gets an optional registration. make accepts it, and it defaults to empty so existing callers are unaffected. to_json writes it only when it is non-empty, so a client cancel looks the same on the wire as before. from_json reads it as text when present and otherwise falls back to an empty string. Because of that, an older message without the member, or one where it is not text, still parses as a plain cancel. The Redis reader then skips a takeover whose registration does not match the subscriber.

The Redis target also changes. redis_url_from_env currently returns a string with a hard-coded localhost default, which bypasses whatever RedisSettings::from_env reads. I will return an expected RedisSettings instead. If REDIS_URL is set, I parse it and apply the timeout from the environment. If it is not set, I defer to from_env. A parse error then travels to the backend and fails every operation, as the URL-string path already does.

Tests should pin down three things. A JSON round-trip must keep the registration, and must omit it when empty. A takeover naming registration A must be skipped by subscriber B and delivered to A. A client cancel must reach everyone.